The processing stages (wet filters, ducker, modulation, crush, pulse, deep space, pre-delay) each have their own prepare, reset and process signatures. Every stage needs to be callable the same way: prepare with a rate and maximum block size, reset, set parameters once per block, then process. That way the chain can drive all stages uniformly.

Today WetFilters only offers reset and a process that takes the two corner frequencies and the sample rate on every call. Nothing stores the rate, so the caller has to carry it, and there is no prepare. The other stages differ too: some have prepare(sampleRate) only, some have clear rather than reset, and they take their settings as extra process arguments. I want one shape for all of them: prepare(rate, maxBlock), reset, setParams(Params), and process(left, right, n). I'll add it as thin forwarding overloads next to the existing entry points rather than replace them, so current callers and tests keep working.

For WetFilters I'll add a Params struct with highCutHz defaulting to 20000 and lowCutHz to 20. prepare stores the rate and calls reset. The parameterless process forwards the stored values to the existing template. preparedRate defaults to 44100 so that calling process before prepare still runs. The maxBlock argument is unused here. A test should check that setParams followed by the new process gives the same output as the explicit-argument call at the same rate, and that prepare resets the filter state.